The shared placement test fixture still keeps its floor manager, level manager, object seam and placement controller as raw owning pointers. OpenLevel creates them by hand and CloseLevel deletes each one and nulls it out. This is easy to get wrong: a missed delete leaks, and a reordered one frees a storey while something built on it is still alive. The game now owns these same objects automatically, and the other placement test fixtures are moving the same way. This fixture should do likewise, with its teardown order kept exactly as the level needs it.

Today OpenLevel creates four objects with new. It builds a CFloorManager, then a CLevelManager and its world, then a CGameObjectSeam that takes both raw pointers and is installed on CDynamicObjectManager, and last a CPlacementController created against the floors and the world. CloseLevel tears them down in a set sequence. It deletes the controller, resets the manager, calls BeforeLevelUnload, unloads and deletes the level, clears the seam on CDynamicObjectManager before deleting it, and deletes floors last. Each delete is paired with a reset to nullptr. Only that nulling keeps a second CloseLevel, or a later Ground() call, from using freed memory.

I'll hold all four members in unique_ptr. Where a raw pointer is still expected, such as the seam's constructor, SetSeam and controller->Create, I'll pass get(). Each delete-then-null pair becomes reset(), which gives the same null-after-free behaviour in one call. I'm not leaning on member destruction order, even though the fixture's destructor could free them implicitly. The level must be unloaded before it is freed, and the seam must be cleared from CDynamicObjectManager before it dies. Plain declaration order can't express that, so CloseLevel keeps the explicit sequence. I'll say so in a comment on the members. Raw floors and level pointers stay in use through Ground() and level->GetWorld(), so nothing changes there. The file needs <memory> included.

Edge cases: if OpenLevel stops partway on a failed ASSERT, some members are still null, and CloseLevel already tolerates that through its `if (level)` check. Resetting an empty unique_ptr is a no-op. The existing placement tests are the check. They should still open and close levels cleanly, and a sanitizer build should show no leak or use-after-free.